`LocalFileSystem` has two separate implementations of how a native path's emulated attributes are built: one in `attributes()` and one in `openableFileAttributes()`. They agree today, but nothing keeps them in step. The rules are: a hidden name sets Hidden, a symlink sets ReparsePoint and takes its target's mode, and a dangling link has no target mode. A fix to one copy could silently miss the other. For any file that can be opened, `openableFileAttributes()` should always report exactly what `attributes()` reports for the same path. This should also be covered by a test.

Right now `attributes()` strips any trailing separator with `nativePathWithoutTrailingSeparator`, calls `lstat`, and for a link sets ReparsePoint and adds the target's mode bits if `stat` succeeds. Otherwise it maps the path's own mode, then ORs in Hidden from `isHiddenName(lastComponent(...))`. `openableFileAttributes()` does the same steps in a different order on `QFile::encodeName(path)`. It returns nullopt when the link target can't be stat'ed or when the final mode isn't a regular file. The two paths produce the same bits, but they are written twice, and the second copy overwrites `status` with the target's stat, which makes the parallel hard to see at a glance.

I want one helper in the anonymous namespace next to `isDirectoryEntry` that computes the emulated attributes from an already-encoded native path. The openable check needs one extra piece of information: the mode it should test with `S_ISREG`, meaning the link target's mode for a link. So the helper takes an optional out-parameter for that mode and leaves it empty when the target can't be stat'ed. That lets it return ReparsePoint, plus Hidden if it applies, for a dangling link, as `attributes()` does today. Meanwhile `openableFileAttributes()` sees an empty mode and still returns nullopt. Returning a pair or a small struct would also work, but a defaulted pointer keeps the plain `attributes()` call a one-liner.

Each caller keeps its own path encoding. `attributes()` still strips the trailing separator first, and `openableFileAttributes()` still uses `QFile::encodeName` directly, so the helper must not normalize the path itself. The helper also checks the empty-path case, because both callers relied on it. For the regular-file test I check the target mode rather than the attributes, since the attribute bits probably can't tell a FIFO or device from a regular file. Hidden is now computed before the link branch in both cases, and ORing is order-independent, so the results don't change.

The test for `canOpenFile` should also call `openableFileAttributes()` on each tree entry. It should check that the result has a value exactly when `canOpenFile` is expected to be true, and in that case that it equals `attributes()` for the same path. That pins the two forms together across regular files, links to files, dangling links, directories and FIFOs (where available).